Asking SaveScreenshot for an enormous size, such as 100000x100000, is not refused today. It goes on to build the scaled image whole regardless. Such a request should be turned down the way an empty size is, with a log message, and no file written.

Today SaveScreenshot returns true early when the screenshot surface is empty. It also returns true, after logging, when the requested width or height is below 1. Any positive size passes through to the renderer, however large. The scaled image is then built whole, so an absurd request becomes one huge allocation instead of a clean refusal. Layers already have a ceiling for images built whole, CLayer::kMaxTransformedPixels. Reusing it keeps the screenshot limit in line with that and avoids a second, arbitrary number. I'll compute width times height in int64_t, because two int32_t values near 100000 overflow a 32-bit product.

I'll fold the new check into the empty-size branch and reword the log to "Screenshot size %dx%d cannot be saved", since it now covers both cases. Both keep returning true, like the other no-op exits. A test should pin down that SaveScreenshot("huge", 100000, 100000) returns true and leaves huge.png empty or absent, next to the existing zero-size case.